When a training strategy field holds a value with a comma as decimal separator, such as a performance goal of "0,5", running a task should not carry on with a wrong or outdated project file. The run should stop before anything is written. The user should see one clear line naming the field and asking for a point as decimal separator. The project file on disc should stay untouched, and no tasks file should be produced.

Before a task runs, the task manager writes the project file so the engine reads current settings. The existing disc-failure test expects "Error: Cannot write project file … to disc." followed by the task starting anyway. A comma in a real field used to be read quietly as 0, which is why the reals data set in the training strategy tests carries a "comma" row mapping "0,5" to "0". I mean to drop that row and have the page refuse such text with its own message. The task manager then has to treat a page refusal differently from a disc failure. It must end the run at once and show only the page's line, "Training strategy error: Performance goal holds \"0,5\". Please, use a point as decimal separator.", with no generic "Cannot write" line. Otherwise the engine would read an older file and quietly run on stale values.

The task-manager test builds a FunctionRegression project and loads data. It selects the gradient descent main page through row 1 of mainTrainingListWidget and sets the text of gdPerformanceGoalLineEdit to "0,5". It then chooses "Report data set". It should pin down several things: the only new output line is the page's message, the project file is byte-identical to before, the tasks file does not exist, and the debug log holds exactly one selectAction entry, so the choice happened once and nothing retried.